The frame drawing code reads the pointer's gesture state (pressed item, hover, rubber band, pointer position, place colour) straight out of the global world. That means the renderer can't be driven without app state. Offline tools like the benchmark and frame dumper end up drawing whatever stale pointer marks happen to sit in the world. Callers should decide what pointer marks a frame shows. Tools should be able to draw with none.

Right now drawLiveFrame and drawPatternFrame take at most a flag, so whatever marks the pointer's gesture has to come from inside the renderer. That is probably done by reading world.pressedId, world.hoverId, the dragging/rotating state and the pointer directly. This couples rendering to input state. I want the renderer to take a PointerMarks value and the app to build it. pointerMarks() in the input code gathers pressedId, hoverId, pointerWorld(), placeColour, and sets rubberBand when neither dragging nor rotating. I'm also passing the shown pattern explicitly to drawPatternFrame, since its caller already holds it and translates it around the draw.

In this file, drawMeasured, patternWindowTick and captureView all pass pointerMarks(). That way the interactive window and screenshots keep showing the live gesture. The benchmark and dump tool pass a default PointerMarks(), and the GUI test fixture passes pointerMarks(). The PointerMarks type needs to live in render/Scene.h. The draw function bodies still need their reads of world gesture state replaced. A test should pin down that a default-constructed PointerMarks draws no hover or press highlight and no rubber band. It should also check that captureView's output still matches what the window shows.